Converting an AVM1 object to a primitive is wrong in two ways. ToString and ToPrimitive look up valueOf and toString through __resolve. ToPrimitive also returns any object a valueOf hands back. Separately, string literals in pre-SWF 6 movies are read as UTF-8 when they are Windows-1252. The conversions should follow the player, and old movies' text should come out correctly.

Today ToString and ToPrimitive fetch the method with Get. When the property is missing, GetOf falls through to the nearest __resolve, so an object with a __resolve handler gets that handler called during a plain number or string conversion. I'm giving GetOf a withResolve parameter that defaults to true. The conversions pass false, and every other lookup keeps asking __resolve. A separate lookup path would duplicate GetOf's display-clip handling, so a flag is the lighter route.

ToPrimitive currently returns ToString for preferString and otherwise returns whatever valueOf gives, objects included. It should call exactly one method: toString when a string is preferred, valueOf otherwise. The exception is display objects when a string is preferred, which then still stand for their path. If the method returns an object, ToPrimitive returns the original value so the next conversion asks again. If it throws, the result is undefined.

Literal also needs the SWF version so strings from movies before version 6 are converted from Windows-1252, and its callers must pass that version. Tests should check that __resolve is never called during ToNumber or ToString, the order of operand conversion in Add2 and the old arithmetic ops, and the trace output and length of a code-page string.